When the program crashes or is killed while a job is running, the external tools it started (ffmpeg, dvdauthor, growisofs, genisoimage, ffprobe) keep running on their own. A converter can go on writing files nobody will use, and a burner can hold the drive, after the program that wanted them is gone. What is wanted is that every external tool ends when whatever started it ends, whether it exits normally, crashes, or is killed. The tool runner's tests should show this and should use the same kind of process the program uses.

Today every tool runs in a plain QProcess. tools::run takes a QProcess pointer, Tool keeps a std::unique_ptr<QProcess>, and the audio CD job, the video DVD job and the ffprobe call for audio stream defaults each create their own QProcess. Nothing ties the child's lifetime to ours. A normal close can stop tools on purpose, but a SIGKILL or a crash skips that, and the child is reparented and keeps going.

On Linux the kernel can do this for us. PR_SET_PDEATHSIG sends the child a chosen signal when its parent dies. It has to be set in the child between fork and exec, and QProcess's setupChildProcess virtual runs at exactly that point. So I subclass QProcess as tools::ToolProcess, inherit its constructors, and override setupChildProcess to call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM rather than SIGKILL gives ffmpeg and the burners a chance to stop cleanly. The other option the code suggests is adding more cleanup on our side, such as signal handlers or stopping tools at quit. That can't cover SIGKILL or a crash, so the kernel has to be the one doing it.

There is a race. If the parent dies after fork but before prctl runs, the signal never comes. I take getppid() before the call and check it again after. If it has changed, the child calls _exit(127) straight away. There is a second catch: "parent" here really means the thread that forked. The signal fires when that thread ends, not when the whole process does. That is fine here, because each job creates, runs and deletes its process on its own job thread. But a tool whose starting thread ends early would be killed, which is worth keeping in mind.

The wider change is mostly retyping. The header now includes QProcess instead of forward-declaring it, so the subclass can be defined there. run() takes a ToolProcess pointer, and Tool's m_process becomes a unique_ptr<ToolProcess>. The two jobs and the ffprobe probe construct ToolProcess. The video DVD job header forward-declares tools::ToolProcess for its m_process member, and its ProcessEnd guard holds a reference to a ToolProcess pointer. Signal connections to QProcess::readyReadStandardOutput still work because the class derives from QProcess. The generic tools::stop(QProcess*) can stay as it is.

The existing runner tests all build a plain QProcess to pass to run(). Those now have to be tools::ToolProcess, since run() no longer takes the base type. That also means they exercise the real class.

The new test needs to show that the tool dies with its starter. I make a QThread with QThread::create whose lambda allocates a ToolProcess, starts "sleep 60", waits for it to start and records its pid. The process object is deliberately leaked past the thread, like an orphan. After the thread finishes and is deleted, I poll /proc/<pid>/stat. I parse the state letter after the last ')', since the command name can contain parentheses. Within a few seconds it should be 'Z', a zombie still waiting for our reap, or gone entirely. Only then do I delete the orphan.